The failure messages from making a backup are plain English string literals: a missing game folder, a backups' folder that cannot be made, an unreadable character folder. Translators never see them, so a user running Quarlo in another language gets them in English. They should be offered for translation like the other texts.

In Store::backUp, made.failure is set to bare literals on two early returns. One says the game folder cannot be found, one that the backups' folder cannot be made, and one that the character's folder cannot be read. A fourth literal, for the backup's own working folder, sits next to the makeFolder call. Elsewhere in the project, texts like these are wrapped in N_ so the extraction step collects them. Translation then happens where the text is shown. The written helper, for example, passes its message through texts::tr. Because these four are not wrapped, they never reach the catalogue.

I only mark the four with N_. I do not translate them here, because Made carries the failure back to a caller, and translating at the source would mix the work of marking and showing. The caller probably already runs failure through texts::tr, as it would for switchFirst's returns, but that still needs a look. The file probably also needs the catalogue header included if N_ is not yet visible. The fail lambda's reasons should be checked too. A test should check that each failure still equals its English text and that the strings show up in the extracted catalogue.